When a start to a site comes late, for example because it waited for a free slot, the pacing measures the next interval from that late start. Every delay then stacks up, and the site is crawled below its paced rate. A late start should not put off the ones after it.

Today NextStart takes the later of holdUntil_ and lastStart_ plus the larger of the jittered delay and rules_.crawlDelay. Started sets lastStart_ to the actual start time. So a start that was due at 150 ms but ran at 1 s pushes the next one out to 1 s plus the delay. Over time the rate drifts below one start per delay. The fix is to keep the interval's origin separate from lastStart_. I will add an intervalFrom_ member that holds when the last start was due, plus a small IntervalEnd helper for the jittered end. The crawl delay stays a hard floor measured from the real lastStart_, so anchoring earlier never breaks it.

In Started, the due time is the previous IntervalEnd, or now on the first start. I clamp it to no earlier than now minus one delay, so a long idle gap does not bank a burst. It also cannot fall before holdUntil_, because an interval should follow a hold and not reach back across it. A test should give a late start a 100 ms delay and check that the next start comes within 50 ms of it.